The main-window test that closes the window with unsaved changes seems to be unreliable. When the freshly created file opens, its group may be in name editing, and that open editor can interfere with the group the test adds. The test should set up the same modified state every time, on any machine.

Right now the test creates leave.psw and adds the "Added" group through Model().AddGroup before the window is shown. It then puts a QLineEdit on the info panel and calls ShowActive. If the new file's group is put into in-place name editing when the window opens, that editor is still live when the test goes on. Ending it later could change or reset the model state the test relies on. How it plays out probably depends on focus and timing. So the state the close path sees varies from run to run.

I want the window shown first. Then, if the tree has an in-place editor (InPlaceEditor on W.Tree()), I end it with Return through EndEdit, so the group keeps its name and saves. Only then do I add the group. Those helpers come from the editing keys header, so I include it. The check stays conditional because the editor may not open every time. The rest of the test, including the Closed spy and the Ctrl+X branch, stays as it is. It should then pin down that closing sees exactly one pending change, the added group.